The hero's input lock is cleared by whichever code closes something last. Closing the save-icon menus, or ending an NPC talk, unlocks the hero even while a portal or some other hold is still open. The lock should reflect every open hold at once, so one closing never frees the hero early.

Right now save_icon_menus_close writes hero.input_blocked = 0 outright and then zeroes the status, skill, item and combo flags. That write ignores any other reason the hero is frozen, such as an open dialogue or a portal flash that set the flag to 1 in its own code. Across the project each site sets or clears the flag by hand, and scene_hold_release patches things up per scene, so the last writer wins.

I am moving the rule into one place in hero/hero_hold. Here that means dropping the direct write, clearing the menu flags, and calling hold_refresh(&hero) so the flag is recomputed from what is still open. The main loop also refreshes after every pass, but refreshing here keeps input_blocked correct for the rest of this pass. A test should close the menus while a portal hold is open and check that input_blocked stays set, then close everything and check that it drops to 0.